When reading colour video frames sequentially, every 24-bit frame is decoded into a temporary pixel buffer and then copied into the working bitmap. That extra copy of every frame costs throughput against a bare decode. The frames should reach the working bitmap without it, and the bitmap contents must stay exactly the same as before.

Today, in the non-half-frame path of ReadFrame, Decode fills picture_.pixels, and SetupDIB then copies that buffer into frameDib, turning it bottom-up along the way. For a 24-bit picture going into a 24-bit bitmap, that copy only reverses the line order. So I can have swscale write straight into frameDib: I start at its last row and use a negative stride of RowBytes. The decoder only writes there when the frame size matches the direct width and height, and it reports through `direct` whether it did. If it didn't, SetupDIB still runs. 8-bit and grey pictures clear `direct` and keep the old route. I clear directBits after each read so that no stale pointer is left behind. Half-frame mode is left alone.

The test has to show that nothing changes. I open the clip with VideoFile myself and read picture index 4. That is frame 5 of the sequence, assuming the sequence's start offset is 0. I run it through SetupDIB with a source of height -48, which marks it top-down, into a 64×48×24 bitmap. Then I check that the hash equals seq.ReadFrame(5). The benchmark also needs warm-up passes and needs to alternate which run goes first, so the two rates can be compared fairly.